The program can show the goods-out and stock reports only through its windowed screens, so a report cannot be turned into a PDF from a script or a scheduled job, and a machine with no display cannot produce one at all. I want a command-line way to write either report, "keluar" or "stok", straight to a PDF file without opening any window. It should also work on a data folder where the report definition files have not been written yet. Clear Indonesian error messages and non-zero exit codes should explain misuse, so that scripts can detect failures.

Right now runGudang builds a QApplication directly from argc and argv. It registers the data-dir and demo options, processes them, and always goes on to build QtDialogs and an App, which ends in the login screens. startLogin creates the working database if it is missing and optionally fills demo data. It does nothing about report definitions, so those may not exist on disk when a report screen or a headless run needs them.

I will add two options, --report (value keluar or stok) and --pdf (value FILE). They must be given together. If only one is set I print "--report dan --pdf dipakai bersama." and return 2. When both are present, I skip the App entirely and call a local writePdfReport. It maps the name to goodsOutReportPath or stockReportPath, and for any other name it prints a message naming the unknown report and returns 2. Otherwise it builds the report with buildReport against the working database path and the current time, then hands the result to writeReportPdf. The reports tests and the screenshot tool already use these same calls, so the command line follows a path that is tested. An AppError is caught, its description goes to stderr, and the function returns 1. Before building, I call writeMissingReportDefinitions, but only when the working database already exists. That way a bogus data directory does not get definition files written into it, and the build fails with a proper AppError instead. startLogin also gains a call to writeMissingReportDefinitions after the database creation, so the windowed screens can count on the definitions being present.

The hard part is the display. QApplication needs a platform plugin, and a headless box has none. Writing a PDF, and also showing --help or --version, needs no screen at all. I considered checking the parser first, but the parser needs a QApplication to exist already. So before the QApplication is constructed, I scan argv by hand for --pdf, --help, -h, --help-all, --version and -v, in either their plain or "=value" form. If any is found, I copy argv into a vector, insert "-platform offscreen" right after the program name, and pass that vector with its count to QApplication. The strings live in static char arrays so their pointers stay valid for as long as Qt keeps them. I chose not to set QT_QPA_PLATFORM, because that would also override a user's own choice on normal runs.

There are edge cases to keep in mind. The scan matches exact tokens or a prefix followed by '=', so something like --pdfx does not count. A --report given without --pdf does not trigger offscreen, which is fine, since that case exits with an error before any window is made. The value of --pdf could itself look like an option, but that only makes the run headless, which is harmless.

Other places need to change too. The screenshot tool should render the new print forms and sample PDFs, and the reports test file covers pagination, totals and ordering.

Tests should pin down several things: that the goods-out report pages at the expected count with the header texts, that report-name validation returns 2 for an unknown name, that a lone --pdf or a lone --report returns 2, and that a missing working database gives exit 1 with a message and no definitions written.